Every code page the editor reads is described again in each place that needs to know about it. The iconv name, the name shown to the user, the charset written into pages, the name stored in recovery files, and the declared and detected aliases each live in a separate switch or list. Adding a code page, or fixing an alias, means touching several files. They can drift apart, for example when the detector knows a name that the declaration parser does not. The names for each code page should be defined once, so every part of the editor agrees on them.

Today the page codec file answers the same question four times, each in its own way. IconvName switches over Utf8, Big5 and Gb18030 and falls back to "GB18030". CodecName picks "UTF-8", "Big5" or "GB18030" with a ternary chain. DeclaredCodec checks lower-case charset names against two static lists plus utf-8/utf8. Detected upper-cases the uchardet result and compares it against its own lists. Those lists already differ: detection accepts EUC-TW for Big5, and declaration accepts x-gbk, cp936 and cp950. Outside this file, the recovery store and the charset labels carry more copies, with "Big5" stored and "gb2312" declared.

I want one table of code page rows, with the enum moved there, so that PageEncoding::Codec becomes an alias of the row id and PageEncoding::Utf8 and the others still compile. Each row carries its iconv, shown, stored and declared names. Lookups cover declared charsets, detector names and stored names. IconvName then returns CodePages::Of(codec).iconv. CodecName becomes an inline one-liner in the header, so I drop its out-of-line body here. DeclaredCodec and Detected turn a row pointer into its id, or -1 when nothing matches. I keep the per-purpose name fields instead of one name because the strings really differ: "BIG5" for iconv, "Big5" when shown and stored, "big5" when declared. For GB the declared name is "gb2312", not "gb18030".

The edge cases are the alias sets and case handling. Declared charsets arrive in lower case. Detector output was upper-cased here before, so the detector lookup must stay case-insensitive or do the same folding. A test should pin each code page's four names, every declared and detected alias mapping to the same id as before (EUC-TW stays detection-only unless that is deliberately widened), unknown names giving -1, and recovery entries written as "Big5+BOM" still reading back.